The curve-bound check in TMechanism accepts paths that stray too far from a spline near a cusp. Today a path point only has to stay near the smooth curve's samples, so a path can dip past a cusp and still pass. Such paths should be refused as stray.

Today CurveBound first checks that every control point of the curve lies within reach of the path. It then checks that every path point lies within stray of curve.Samples, using a single hint that walks along the samples. Here stray is kCoarseMargin times kStrayShare times length. Near a cusp the smooth sampled curve and the polygon through the control points can separate a lot. A path can stay close to the samples while wandering away from the control polygon. The margin is meant to absorb the animator's finer path, not the gap between the two readings of the curve. So I want each path point measured against both, with the stricter one deciding.

I'll keep one loop over the path points. For each point I call WithinReach against curve.Samples and also against the curve itself, which WithinReach presumably treats as its control polygon. Each call gets its own hint, hint for the samples and a new onPolygon counter starting at 1. That way each walk advances independently. I still need to check that a WithinReach overload taking a TSpline exists and measures distance to the polygon segments. Tests should include a path hugging the smooth curve past a cusp but far from the polygon, which must now return TRefusal::Stray. A path close to both should still pass.